Listing many arrays, drives or tape devices with the show command is slower than it should be. For every device, the code works out the name of the controller it sits under, even in a configuration listing where no controller title is printed, and even when the device is under the same controller as the one before it. Looking up that name is not cheap. The output must stay exactly as it is today, with the controller name printed once before the first device under it. Only the repeated lookups should go.

Today ShowArray, driveHeading and ShowTD each call m_facade.ctrlName(device) and pass the result to controllerTitle(name, device). controllerTitle ignores the device. It returns nothing when the name is empty, matches m_lastController, or m_config is set. So the name is computed before anything decides whether it is needed. In configuration mode it is always thrown away. In a normal listing it is almost always the same as last time, because consecutive devices usually share a controller. ShowArray even calls ctrlName twice when m_config is set and m_f5 is not.

I'll have controllerTitle take only the device and decide for itself. It returns early on m_config before any lookup. Then it asks the facade for the controller device, which should cost less than building the display name. If that controller is the same object as the one remembered in a new m_lastControllerDevice member, it returns nothing. Only when the controller changes does it call ctrlName and fall back to the existing comparison against m_lastController. I keep that name check so the output stays the same in two cases. Two different controllers with the same name still print only once, and an empty name still prints nothing. A null controller must not count as "same as last". So the identity shortcut requires a non-null controller, and otherwise it drops through to the name path as before. I record the controller device even when its name turns out empty or repeated, so the next device under it skips the lookup. The header needs the new signature and the member.

A test should check several things. A listing of devices under one controller prints the title once. Devices alternating between two controllers print the title at each switch. Devices with no controller print no title. Configuration output contains no controller title, including ShowArray's extra blank-line block. Output is byte-for-byte the same as before on a mixed setup.